Every time a data-set filter is applied or re-run, it copies the optimizer's full per-node explanation into a list of strings, even though almost nobody ever reads it. On large or frequently refreshed filters this is wasted work on every run. The explain output should still be exactly the same when someone asks for it, but it should cost nothing otherwise.

Today TUdbDataSetFilter keeps its own FExplainLines member. Drop() and Apply() clear it, and Run() fills it from FEvaluator->ExplainLines() on both the failure path and the success path. On the evaluator side, ExplainLines() returns FExplain.Lines(). So every run builds the node account and formats it into strings, even when no caller ever looks. The evaluator is changing so that Explain() builds the node part on demand, using a mutable FExplain and an FExplainNodesDue flag. If the filter keeps calling ExplainLines() inside Run(), that laziness is lost. So the filter should stop caching the text and forward the call to the evaluator when asked.

I will delete FExplainLines and its four uses, and put ExplainLines() out of line so it returns FEvaluator->ExplainLines(), or an empty vector when there is no evaluator. That covers a filter that has never been applied. After Drop() it depends on whether Drop() resets FEvaluator; I still need to check that. The error path needs no special care, because the evaluator still holds its account of the failed run. Tests should check three things. Explain lines after a successful run match the old output. Lines are still present after a run that fails. An unapplied filter returns an empty list without crashing.